Three commands, connect_mega_provider, init_oauth_flow and poll_and_fetch_quota, work differently from every other command. Their installed bodies take the whole page call, read their own arguments and answer the call themselves. The other commands have the dispatcher read typed arguments and encode the reply. Because of this, the auth code carries its own copies of argument reading and reply handling. These bodies also cannot be swapped in tests the way the others can. All three should follow the same pattern as the rest, with no change to what callers see.

Right now the Bodies struct holds these three as functions of shell::PageCall, and the command tasks pass the call on through a small hand_on helper. If the body is absent, hand_on rejects with not_available_text. The auth module has its own text_arg and answer helpers, so the commands do argument and reply handling in two places. That breaks the pattern where a body is a plain function returning a Result. The dispatcher tests also have to fake a body that resolves the reply itself.

I'll change the three Bodies members to typed signatures. connect_mega_provider takes provider, email and password and returns Result<StorageData>. init_oauth_flow takes provider and returns Result<DeviceFlowResponse>. poll_and_fetch_quota takes provider and deviceCode and returns Result<StorageData>. The tasks will then work like the other wrappers. They look up the body with body_or_answer and return if it is missing. They read arguments in order with ArgReader and take, and reply through answer_with, using encode_record or records::to_json_text. The body check comes before any arguments are read, so a missing body answers "not available" whatever was sent. I'll say so in a comment. The auth-side wrapper functions, text_arg and answer, and the now unused includes all go away. I still need to check where the bodies get installed so that request_device_code and poll_device_token are wired in directly.

For tests, the dispatcher tests should check a few things. A missing email gives the standard "invalid args `email`..." message. Arguments arrive in order, and replies are encoded correctly. A throwing typed body is answered once with "<name> failed: ...". The case of a body that answers and then throws moves to a direct run_guarded check. That check should show a single answer that stands, and that the call is released. The auth test of the old command tasks goes, since those tasks no longer exist.